Two test files each carry their own private copy of the same RAII helper. It lowers the file-size limit and ignores SIGXFSZ so that a write fails midway even for root. A new fault-matrix test for the editors needs the same helper. Rather than copy it a third time, there should be one definition in the shared test support that every test can use.

At present this knowledge-base editor test defines a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and lowers rlim_cur, and its destructor restores both. That is why the file includes csignal and sys/resource.h. The program-folder test holds a near-identical copy. The new test that runs each load and save against each file-system fault, including a size limit reached midway, would need a third copy. Two copies already risk drifting apart, so I am moving the class into the shared test-support header under qv::test. The header declares it and pulls in sys/resource.h for rlim_t and rlimit. The support source defines the constructor and destructor and picks up csignal.

While moving it I am deleting the copy constructor and copy assignment. A copy would restore the saved limit and handler twice, at the wrong times. Here I only need to drop the local class, add a using-declaration for test::FileSizeLimit beside ListFolder and the others, and remove csignal and sys/resource.h, since the header now supplies the types. The behaviour should stay exactly the same, so the existing size-limit tests pass unchanged and are the check.